Tests against the simulated automation objects can only see which members were called, as bare "Class.Member" names. They cannot check what was passed, such as the texts given to a login, the value written into a property, or a by-reference argument. Simulator helper code outside a member also cannot raise the errors a real object gives for a bad argument or a wrong argument count. Tests need to check arguments, and simulators need to reject bad calls the way real objects do.

Right now CallLog holds only `calls`, and InvokeMember pushes the qualified name before it checks the fault plan. RaiseBadArgument and Arg are protected statics on SimObject, so only member lambdas can use them. There is also nothing to reject a wrong number of arguments. The new GroupWise item objects want Refresh and Delete to take no arguments and fail the way GroupWise does, and helper functions in those simulators need the same errors.

I'll add a parallel `withArguments` vector to CallLog and keep `calls` as it is, so Count and existing tests don't change. Each entry is the qualified name, plus "=" for a property put, plus a parenthesised argument list. The list is left off only for a property get with no arguments. One free function, RenderArgument, formats each Variant. Texts are UTF-8 in quotes, dates are ISO-like, objects are `<object>` or `<null object>`, and by-reference values are `&` plus the target's value as it was when the call began. It has to handle every Kind, with a fallback of "?". The header comment documents the format, because tests will compare against these strings.

RaiseBadArgument and Arg move to public, and I add ExpectArgCount, which throws kBadParamCount when the count is outside [min, max]. Tests should pin down the rendered forms for a put, a get with no arguments, a method with no arguments, and a by-ref text. They should also check that an entry is logged even when a fault fires, and that a wrong argument count raises the right error.